The tmux window test for the dedicated server checks the whole configured name "KORMServ Demo Deathmatch" anywhere on screen, but the name field is narrower than that and shows it cut short. So the check is unreliable. It should verify the visible name field and confirm the full name some other way.

Right now RunsTakesCommandsAndAsksBeforeStopping grabs one screen after "Server is running." shows up. It then expects "KORMServ Demo Deathmatch" to appear somewhere on it. The name field only shows as much of the configured name as its width allows, so the full string can't be counted on to be there. Any hit is probably coming from somewhere else on screen, and only if that text happens to be drawn by then. I'll split the check in two. First, the "Server Name:" line from LineWith must contain the prefix "KORMServ Demo", which is what the field can hold. Second, the full name is confirmed through the engine's hosting line, which quotes it whole.

The hosting line comes with the first frames after the start. It may not be on the snapshot taken when the running message appears, so I'll use WaitForText for it and not search the saved screen. The message given on failure should be a fresh tmux.Screen(). The Game Type and version checks keep using the earlier snapshot, as they do now.